Every call through the function body reader pays for one out-of-line routine. That routine first looks up the function's context, then picks a way of reading, so both ways share one register save and the cheap decoded path carries the cost of the generic cell reader. Calls with a decoded body should get only what they need, and the results for every body shape must stay exactly the same.

Right now read_body is a single exported function. It stores rec->body, fetches the function's context and checks on_stack_q. If the context is off the stack, it goes through a noinline helper that repoints ctx->data2 at the arguments. Either way it reaches read_body_over, which dispatches on rec->decoded: NONE with framed gives OTHER, NONE without framed goes to read_cells, and any other form goes to read_decoded, falling back to the cells when that answers UNREAD. Because the context setup and the dispatch sit in one frame, the decoded path saves the registers the cell path needs. I want the dispatch on the decoded form inlined in the header where the call is laid out, with the decoded reading and the cell reading as two separate out-of-line entry points. Each one sets up the context itself through a shared template, so each saves only its own registers. The NONE-and-framed case then answers OTHER without touching the context at all, which is fine because the old path left ctx->data2 as it found it.

The declaration and its comment move out of the BodyArgs header into this one, and the callers' includes need a look. The UNREAD fallback from the decoded read must still reach the cell reader, probably inside the decoded entry point. Tests should check the same shape and out value for SIMPLE, CONDITIONAL, REST and UNREAD bodies. They should also check that an off-stack context gets its data2 restored, and that the fallback still happens when a decoded read answers UNREAD.